Sensor types move through the range and validation code as bare integers: whatever position the sensor-type list happens to report. Because of that, sensorRange and minimumSpan must guard against values like -1 or 11, and every caller must handle an empty answer that a valid sensor can never produce. Separately, the fixed probe and humidity model of a device are decided by matching label text instead of coming from the device catalogue. I want sensor types to be a proper typed value that is checked once at the list, and model particulars to come from the catalogue.

Today kSensorTypeCount, kFirstThermocoupleType, kVoltageType and kResistanceType describe positions in ComboBox1. sensorRange(series, int) and minimumSpan(int) take that raw index, so both return std::optional and give nothing for anything outside 0..10. SensorTypeEditing reads form_.ComboBox1->currentIndex() and passes it on unchecked. It decides "temperature" with sensorType < kVoltageType and "thermocouple" with a range comparison starting at kFirstThermocoupleType. The code works only as long as the list's order never changes, and an empty combo (index -1) reaches the range lookup as a real sensor type.

The root problem is that nothing separates "a position in a widget" from "a kind of sensor". My plan is to convert the index once, at the combo box, with a lookup that returns an optional sensor type. If there is no match, sensorTypeChanged returns early. After that point everything takes the typed SensorType from image/sensor_type.h. isTemperatureSensor and isThermocouple replace the numeric comparisons, and the unit and connection rows compare against SensorType::Voltage. minimumSpan then returns a plain double, and sensorRange keeps its optional only for the series: it still gives nothing for any series other than 7, 9 or 10. I could keep the int and add an assert, but callers would still carry an optional that can never be empty for a real sensor. I prefer an enum that cannot hold 11.

The second issue is in the edited model. Today editedModel takes a label string and works out family, probe and humidity model by itself. FixedProbe and HumidityModel are declared in the validation-limits header. The catalogue already marks probes with fixedSensorProbe and knows each humidity model by name, so the same facts live in two places. I am moving both enums out so the catalogue can store them. probe() will take the FixedProbe, and the four humidity entries will carry .humidityModel. editedModel will then take the laid-out model that the settings view already holds (view_.model), so the currentModel(form) helper can go.

Edge cases: a label missing from the catalogue, such as "RKA-4", must still come out as Temperature. Lookups stay case-exact, so "arr-43" is Temperature as well. RKN-40F3 keeps seriesSensor, RKAW-49 keeps twoWireOnly, and 935-JYRA keeps no unit choice. RQ-18x and RQ-17x must map to their own probes for both the /A and /V variants.

In the tests, the RangeTable and TemperatureRange fixtures should use named sensor constants rather than 0, 2, 9 and 10, and expect exactly the same low and high values as before. The series 8, 15 and 65 rows still expect nothing. The -1 and 11 rows disappear because the type can no longer express them, and so do the minimumSpan(11) and minimumSpan(-1) checks. The per-type minimum-span loop can step through the list positions with the index-to-type lookup, which assumes that every position from 0 up to kSensorTypeCount maps to a type. The EditedModel test needs a small helper that lays out a label before calling editedModel. I will use series 7 for that, since these flags probably do not depend on the series.

Other callers of sensorRange, minimumSpan and editedModel, and any code that still compares against the old index constants, need a look across the project. The test will need the sensor-name header and the settings-view header for the laid-out model.